The archive-embedding pieces (zip writer and reader, the marker that separates program from archive, and the search for the archive after that marker) sit in the `api` namespace with unrelated code. Give them their own `embed` namespace so the boundary is clear, and keep all tests compiling and passing.

The test helpers in this file build archives with `api::ZipWriter` and append `api::embed_marker()` before the archive bytes to mimic what the packer writes. Once the embedding code lives in `embed`, these references no longer resolve. So `zip_of` has to construct an `embed::ZipWriter`, and `packed` has to append `embed::embed_marker()`. Nothing else about the helpers changes: the same entries are added, each `add_entry` is still checked, and the layout is still program, then marker, then archive. I could have added a `using` declaration or kept an alias in `api`. But qualifying each use plainly shows where each piece now lives, and it avoids leaving a second name behind.

The same rename runs through the other test files. The window test, the start tests, the program test and the write-rules test switch to the `embed::` forms. In the packer test, the previously unqualified `archive_after_marker`, `ZipReader` and `embed_marker` become qualified. The write-rules test has a variable named `embed` inside the function that also refers to `embed::embed_marker()`. That still probably resolves, because a name before `::` is looked up among namespaces, types and type templates only, but it deserves a build check. The tests themselves stay as they are. They already check that the marker appears exactly once in the binary, that the last marker wins across the 1 MiB search pieces, and that an empty pack gives only the end record. If they pass unchanged, the move changed no behaviour.